On the assisted serial path, a frame arriving at the line's pace is supposed to wake the program once, but the current hold does not do that well. It silences the port's notifier on a timer, so a device that answers at once can stall until the timer runs out. The first bytes of a reply to a request the program just wrote still wake it byte by byte. USB adapters may also batch input on their own. What I want is one wake-up per frame, as soon as the frame is complete, for replies too. An event character should still be reported promptly. A frame that stops short must not be held for long.

Today HoldForRestOfFrame switches Qt's single read notifier off once part of a frame is in. It turns it back on a character before the rest could have arrived, or after kCharacterLookBytes (8) character times when the event character is asked for. Meanwhile the bytes sit in the OS queue, where GetInQLen still counts them. The saving this buys is illusory: the kernel still examines the poll for every byte, so turning the notifier off saves no measurable CPU. It also costs a line that replies immediately, because the program sleeps through data that is already complete. And the hold only starts once a frame's first bytes have been seen, so a reply to Write begins with per-byte wake-ups.

Rather than gating the notifier with a timer, I want the OS itself to decide when input is worth reporting. The terminal's minimum count does exactly that. A poll reports readable only once the queue holds the missing bytes, and since the port is non-blocking, reads are unaffected. So the frame wakes us once, the moment it is complete, however fast it comes. I'll add a SerialOsWakeAtCount hook, with the portable stub returning false. wakeCount_ records the count I set, so ReleaseHold can restore it to one. The hold then needs only a backstop. holdTimer_ ends a hold whose bytes stopped short, about four quiet character times past the point the rest could have come, plus a millisecond for timer granularity. That bound also covers the event character: it arrives with its frame, or alone within a few character times. A common Hold(missing, seconds) serves both HoldForRestOfFrame and a new HoldForReply(requestBytes), which Write calls so that a reply's first bytes wait in the OS too. Open also asks the driver for low latency, silently skipping devices such as pseudo-terminals that have no such setting.

In InstallNotification, ReleaseHold should come before PullFromOs. Probably the minimum count ought to be back at one before we take in what the OS holds and fix examined_, so that the new notification starts with no stale hold. Read should call ForgetWaitDeadline: once the reply is being read, the next poller must not sleep until the old deadline. The engine gains the deadline fields for that, and the deadline timer is created in InitRuntime.

The test I want is a write-then-reply case at 1200 baud. It writes a 36-byte request and lets 9 reply bytes arrive, then takes a short look at events. On the assisted path those 9 bytes must still be in the OS, and either way GetInQLen must report 9. After the rest arrives, the callback must read once, exactly 36 bytes, matching the frame.